The benchmark suite times plain equating and the delta-method standard errors, but it has no timing for the linking step when anchor items are screened for drift. We cannot tell what purification costs compared with an unscreened link, or how the robust-z screen compares with the Wald test that uses item-block covariances. Please add a benchmark that covers all three cases: no screening, robust z, and Wald. Use a fixture with some drifted anchors, so that purification actually flags items and runs for more than one round, and report the number of rounds and the items flagged.

The file already has a shared LinkedCase fixture, with its `run.linking` settings, its `run.equating` forms and a `blocks` covariance set. Benchmarks such as BM_StandardErrors_PlainEquating and the delta-method one use it. Nothing times `screened_link`. The likely reason for the gap is that screening was added to the linking code after these benchmarks were written. I want a single benchmark parameterised with DenseRange(0, 2): 0 leaves the LinkingInput unscreened, 1 sets `screen` to robust_z with cut 2.7, and 2 sets it to wald with cut 0.01 and passes `&c.blocks` as covariances. That gives three directly comparable rows, which is better than three separate functions.

The catch is that the fixture's anchors are probably clean, so a screen would flag nothing and stop after a single round. That would under-measure the iterative cost. To make purification do real work, I copy the forms and shift every 20th form X item's location parameters by 0.5. `parameter_role` from item_model_facts identifies the location parameters for each model and category count, so discriminations and guessing parameters are left alone. This needs the linking and item_model_facts headers. All mutation happens on local copies before the timed loop, so the shared fixture is not changed for the other benchmarks. I also need to check that `parameter_role` takes (model, m, k), with m as the category count, as I am assuming here.

Inside the loop I call `screened_link`, keep `result.A` alive, and record `rounds.size()` plus the size of the last round's `flagged` list. I guard the case of zero rounds, which is probably what the unscreened path returns. These values are exported as counters. They let the benchmark confirm that the Wald and robust-z cases really take two rounds and flag the shifted items, instead of trivially stopping after one.